Clearing the channel matrix between splits takes too long. Every row written in a split is zeroed across its whole length, even rows that the next split's writers fill completely anyway. The time channels, marked events, cascade bits and decimal seconds are zeroed and then at once written over every point again. That doubles the memory traffic on large loads. I want these writers to avoid that wasted zeroing. Every read must still see exactly what it sees today: the new split's values where they are written and 0 everywhere past them, whichever way the row is read.

Right now `write_split_time_channels` takes the day, second, minute, hour, month, year and accumulated-seconds rows through `m.row` and fills them over `[0, covered)` in point blocks. It then takes marked events and cascade bits the same way. `calculate_decimal_seconds` does the same for `ch::decimal_seconds`. Every one of these rows counts as written, so `clear()` zeroes it across the full stride before the next split, and the next split writes it again. The matrix now lets a writer take a row "for overwrite" with a count n. On clear such a row is only flagged stale. On its next use it is zeroed from n to the end, and any other way of reaching it zeroes it whole. That only pays off if the writers say how much they cover.

For the time rows the count is `covered`, because that is the exact range the loop writes. Anything between `covered` and `points` must still read 0, so passing `points` would be wrong. Marked events and cascade bits get `points`. I believe their loop writes every point, using the `in` check to choose between a value and 0, but I still need to confirm that no index is skipped. The bitwise row stays on plain `row`, since it is probably only partly written or read-modify-write. Overwrite semantics would leave stale bits in it.

For decimal seconds both branches write every point of the split, so `points` is right. I move the `points <= 0` early return ahead of taking the row, so an empty split does not mark the row as overwritten when nothing is written to it. The `!day` and `!ms` null checks stay, because a missing matrix or a bad channel still gives null. The count is clamped to `[0, points_]` inside the matrix, which covers `covered` being short or `points` being trimmed by `m.points()`. Other callers should change along the same lines: the post-load copies, clearing channel 113, and smoothing destinations. Read-only sources should go through `std::as_const` so that a read does not count as a write.

A test should load a long split and then a shorter one, or one with fewer covered points. It should check that the time rows past `covered`, and decimal seconds past `points`, read 0 through `at`, through const `row` and through mutable `row`. It should also check that points inside the range hold the new split's values, and that bitwise keeps being cleared as before.